When a large draw is split across threads by rows, every thread still walks every primitive of the draw and drops the rows outside its band. For text-like draws, where many small quads come in reading order, most of each thread's walk is spent on primitives that never touch its rows, so adding threads helps far less than it should. Each thread should walk only the primitives that can reach its rows. The output must stay byte-identical for any thread count, including for primitives that reach a band by just a row or two.

Today `walkAll` handles draws of at least `kManyTriangles` primitives by asking `balancedRows` for row cuts, one band per thread. Each thread then calls `walkPrimitives(ctx, prims, rows)`, which loops over `p` from 0 to `prims` for points, lines and triangles, and over the same range in `walkDirectList` for the Gouraud triangle-list path. The `RowFilter` discards rows outside the band, but only after the vertices have been fetched, the primitive set up, and in the direct path batched. With text, one band covers a few lines, yet each thread pays for every glyph on the page.

`balancedRows` already visits every primitive and knows its screen box in order to spread work across rows, so it is the natural place to record which rows each primitive can reach. I'll keep a low and a high row per primitive. A primitive that is cut by a plane, or whose box is non-finite or far out, gets the whole scissor height. Any other gets `floor(minY)` to `ceil(maxY)`, clamped to the scissor. That is deliberately generous, because a pixel centre inside the triangle lies within its box, and a row of slack costs nothing. Primitives that `balancedRows` skips keep an empty range (low 1, high 0) and never count toward a band. Once the cuts are fixed, I compute for each part the first and one-past-last primitive whose range overlaps `[cuts[part], cuts[part+1])`.

I'm giving each part a contiguous range rather than a list of the primitive indices it touches. The walks depend on the index itself: strips and `triangleVertices` derive vertex positions from `p`, and `walkDirectList` indexes `ctx.indices[3*p+k]`. A contiguous `[first, end)` keeps those loops as they are, only with new bounds. Primitives inside the range that miss the band are still dropped by the row filter, so the result is unchanged. Because order within the range is preserved, blending order and therefore determinism hold. For reading-order content the ranges come out narrow, which is the whole point. For random content they may cover nearly everything, and that is no worse than today.

The signatures change a little. `walkPrimitives` takes its end as the existing `prims` argument and gains a trailing `first` that defaults to 0, so callers that walk the whole draw stay as they are. `walkDirectList` takes `first` explicitly. `walkAll` skips a part when its rows are empty or when `first >= end`, meaning no primitive reaches it. The overlap test in `balancedRows` is a parts-by-prims double loop and the two per-primitive vectors cost some memory. Both are cheap next to rasterising, though it's worth keeping in mind for huge draws.

I'm also naming the number of parts `runs`, separate from `threads`, so the split could later use more parts than threads. For that, `runParallel` has to accept a count above `threadCount()` and start only `min(count, threadCount()) - 1` helpers. I'll change that and its comment alongside.

The test to add belongs in the thread-count determinism test: a grid of overlapping quads laid out in reading order, with rows offset by fractional amounts so that cuts land partway into quads. Drawing it at 1, 2 and 3 threads must give the same bytes. That pins down the conservative row bounds, because an off-by-one in the floor or ceil would drop a row where a quad just reaches into the next band.